Two command-line problems need fixing. First, the program joins its arguments with blanks and re-splits them, so a quoted argument such as a log path with a blank in it gets cut: "-log '/tmp/a b/'" logs to "/tmp/a". Each argument the shell hands over should stay one word, blanks included. The single-text form keeps splitting on every blank. Second, numeric values that are not numbers or do not fit are silently read as some other number. "-t abc" runs forever, "-ct abc" runs nothing, and "-cpu 0x" selects no package. Such values should be refused with the option's usual error text.

The reader works on one string today. `CommandLineText` joins the arguments with single blanks, and `SplitOptions` scans that text. A "-" starts an option at position 0 or 1, or right after a blank. Each option runs up to the blank before the next start. `SplitWords` then takes the first two blank-separated words as name and value. Once the arguments are joined, nothing remembers where one argument ended, so a blank inside an argument splits it. A "-" after such a blank would even start a new option.

I want to keep a single scanning routine rather than write a second parser for argument vectors. So I will pair the text with a per-character flag saying whether that character separates words. For a text that arrives in one piece, every blank separates. For an argument list, I join the arguments as before, but only the joining blanks are flagged, and the blanks inside an argument belong to their word. `SplitOptions` and `NextWord` then test the flag instead of comparing against `kBlank`. Options become begin/end spans into the shared text rather than string_views, because `SplitWords` needs the flags for the same range. The length check in `ReadOption` then measures the span, which is the same character count the joined text gave before. The position-1 rule and the "separator before the next start" trimming carry over unchanged in meaning.

The public surface shifts too. `CommandLineText` goes away. `ReadCommandLineOptions` gains an overload taking the argument vector. Both overloads go through one helper that resets the settings, reads, and flushes. The caller that currently joins the arguments has to switch to the vector overload, and I still need to find and update it. `ParseCommandLine` stays text-only.

For values, the cause lies in `ReadHexValue` and `ReadDecimalValue`: they always yield a number, so garbage, a bare "0x", trailing characters like "10s" or "5-3", and overflow all turn into something. I will have them return an optional that is empty unless the whole word is a valid number that fits. That change lives with those readers and still needs doing there. Every caller here then treats an empty result exactly like a missing value. `ReadPackageMask` uses `invalidText`. `ReadCoreMask` uses its formatted `invalidFormat`, alongside the index check. `ReadPowerLevel` and `ReadRanged` use `missingText`, and the run-time branch uses `kRunTimeInvalid`. The existing range and accepted-level checks still run only on successfully read numbers.

Some edge cases change behaviour. "-t 5-3" used to yield 5 and now fails. "-memcore[0] 3z" used to pass and must now be written plainly. A "-" after an embedded blank inside one argument no longer starts an option. An empty argument contributes no word, so as a value it reads as missing. A tab is still not a separator in the text form, so "-ct \t-1" keeps its current message.

Tests should pin these down. A vector argument "/tmp/a b/" after "-log" should land whole in `logPath`. Non-numbers, overflow, trailing junk, a bare "0x" and a lone "+" should each give the matching error for "-t", "-ct", "-mt", "-mr", "-md", "-loglvl", "-cpu", "-mem", "-cpucore[#]" and "-memcore[#]". Older expectations that relied on lenient parsing, such as "-loglvl two" reading as 0 and "-mt" clamping, should be replaced by these refusals.